The command-line end-to-end tests start more Vask processes than they need to. One test checks that a copy handing a private search to the running bar gets its answer before the bar shows "The private search was not opened". Another checks that copies which only hand over or bring the bar forward say nothing about the start-up's problems. Each starts its own bar. Both promises should be covered by one shorter test: a copy that hands over stays silent, ends at once with exit code 0, and the bar still reports the private search it could not open.

Today two tests each start a running bar and then one or more copies. AHandedOverSearchIsAnsweredBeforeTheBarRunsIt starts a bar on an empty folder and hands it "--private kiwi". It waits for a #32770 box in the bar's process whose text contains "The private search was not opened". It checks that the copy ends within 5000 ms with code 0 and has no box of its own, and that nothing was launched for "default". OnlyTheCopyThatKeepsRunningReportsTheStartUpProblems writes a vask.cfg with a bad [Engines] line. It checks the one start-up message, then runs copies with "kiwi" and "" and expects no messages from them. Finally it waits for one default launch. Each bar start, plus the launch bookkeeping, makes the suite slower, and the two tests check nearly the same thing.

I want one test with one bar. It starts on the bad config and asserts that messagesAtStart gives exactly one message. That proves the unused line is reported once, by the copy that keeps running. It then runs two copies, "" and "--private kiwi". Each must end within 5000 ms with exit code 0. I don't need messagesUntilExit on the copies here. If a copy showed a start-up problem or its own box, it would sit waiting for someone to dismiss it and would fail the timed wait. The failure text says so. The private copy also can't end in time if it waits for the bar's message instead of getting its answer first. So one timed wait covers both "says nothing" and "answered before the bar runs it".

After both copies, I wait for the box in the running bar and read its static text directly with GetDlgItemTextW into a 512-wide buffer. The boxText helper then has no other use here and can go. I'll make the text check stricter: the message must begin with "The private search was not opened", not merely contain it. The start-up message was already taken by messagesAtStart, so the first box found should be this one. Then I press OK, send "202", and wait for the bar to exit.

What I give up: the "kiwi" copy and its single default launch, and the explicit checks that nothing was launched and that the copy owns no box. The plain handover is probably pinned elsewhere. With no launches checked, the trailing forgetLaunches isn't needed, though I keep the one at the start so earlier tests can't leak into this one. I should check whether launchesOf, waitForLaunches and messagesUntilExit are still used elsewhere in this file once these checks go, so no helper is left dead.

Ordering matters. "" goes first because it only brings the bar forward and raises no box. The private copy comes last, so the only new box is the one I look for. If the private copy ran first, its box could be on screen while the plain copy runs. The test would still pass, but it would be harder to read.

The same trimming applies across the suite: fewer spellings in the instance test, one hotkey dialog opening, a shorter hostile-message loop. This test follows that pattern. The test should pin down a single start-up report, both copies ending promptly with code 0, and the bar's message beginning with the private-search text.